Separate exported calls may run on different threads at once, and each of them writes log lines to stderr. Lines from two calls must never mix: one call's text must not appear between another call's text and its newline, and no line may be lost or merged. Whole lines are wanted so the log stays readable and can be parsed line by line, whatever the threads do.

The log_message tests so far run on a single thread. They only pin the format, for example that absent texts print as (null) and that each message ends with a newline. Nothing guarantees that a line is written to stderr in one piece. If the function emits the formatted text and the newline as separate writes, which I still need to check, two threads can interleave between them. The fix probably belongs in log_message itself: build the whole line, newline included, and hand it over in one write or under one lock. Asking every caller to serialise its own logging would be the wrong place for it.

The test runs 8 threads, each writing 2000 LOG_TRACE lines tagged with its thread and line number, and captures stderr. Each output line must parse as exactly "[thread %d] line %d". sscanf returning 2, with the trailing %c unmatched, shows nothing follows on that line. Collecting the lines into a set and expecting 16000 distinct entries shows none were merged, split or dropped. This needs <thread>, <vector>, <set> and <sstream>. The test also assumes LOG_TRACE lines are printed at the level the tests run with.